Saving a run's output into a folder is slower than it should be. A run writes hundreds of files into one output folder, and each write first asks the system whether a file of that name is already there. For small files this check costs as much as a fifth of the whole write. Yet the folder is usually empty, or holds only the same run's files from last time. New files should be written without that per-name check. Existing files must keep their current handling, files that appear during the run must still be handled correctly, and case-insensitive file systems must not be misjudged.

Today, when AtomicFile::Open gets a name that lies in the output folder itself, it borrows the folder's handle and asks the system about the target before deciding how to write. That path tells a new file from an existing one, and an existing one keeps its treatment, such as its permissions carried over or an in-place overwrite when no file can be made beside it. The cost is one system query per name. Over hundreds of small files, that query is a large share of the work, and for most names the answer is simply "nothing there".

I plan to read the folder once, the first time the run writes into it, and keep the names. If a name is missing from that listing, I treat it as new and open it unnamed through OpenBeside with no existing target. If another writer makes the name between my listing and the final link, the link fails, and the file is replaced exactly as it already is today when something appears between the look and the link. So the listing only has to be right about what was there when it was read. I considered a per-name cache filled lazily, but that would still cost one query per name, and that query is the very thing I want to avoid. One directory read is cheaper.

The subtle part is case folding. On a file system that folds case, "OUT.XML" would block "out.xml", but a plain set of names would say "out.xml" is new. I therefore lower-case ASCII letters on both sides and compare without case. If any listed name has a byte at or above 0x80, I treat the whole listing as unusable, because I cannot know how such names fold. Names to be written that are not ASCII also fall back to the existing query. A read error from readdir, a failed fstat, or a folder whose st_size is above one MiB all make the listing unusable, so a few files written into a huge folder do not pay for reading it. Every fallback path returns false and takes the old route. Once a name has been judged new, I insert it into the set, so writing it a second time in the run goes through the existing-file path.

The header needs a forward-declared Listing, a deleter, a unique_ptr member and a KnownNew declaration. The other platform's file, which opens each file by its path, then needs an empty Listing and the deleter's definition so it still links. The POSIX file needs dirent.h, string_view and unordered_set.

The test should write a first file so the listing is taken, then write out.xml under several setups. Cases to cover: nothing there; a file there before with mode 0640, whose mode must be kept; "OUT.XML" there before, where both names end up as entries; a non-ASCII name beside an existing out.xml, where the permissions must still carry over; a file made after the listing, which must be replaced whole; and a folder made after the listing, where the save must fail. Finally, writing out.xml again after a chmod to 0604 should keep 0604, which shows the second write is treated as existing.